When a texture or a material is connected to a node that sits in a scene (its properties made a source of the node's), the scene's contents never list it. That scene then has no record of the texture or material. The wanted behaviour is for the texture or material to join that scene's contents on connection, unless an entry of the same name is already listed there.

Today the texture's properties handle connection events only through the inherited KObject path, so connecting a texture to a node does nothing for the scene. The video properties already handle the same situation in OnDestinationAdded: they find the node's scene contents and add the video when FindVideo returns nothing for its name. I want the same for textures and materials. In the properties class I will override ConnectionEvent, react only when the emitter is this object and the code is eDstAdded, and get the node from the other plug with KScnNodeProperties::NodeOfPlug.

A node that is not in a scene has no contents, and a properties object with no owner has nothing to add, so both cases skip the add. The name lookup through FindTexture or FindMaterial stops duplicates. Whatever happens, the event still goes on to HandleConnectionEvent, and its result is returned. The material properties need the same override. Tests should check a node in a scene, a node outside any scene, and a name that is already listed.